After a rescan, the change review is recompared more often than it should be. It happens on every data update for the open project, and that can be before the summary for the rescan has arrived. The review should be recompared once per rescan, after the summary is in. The page on show should stay until the new comparison is ready.

At present `onProjectDataChanged` calls `startReview()` whenever the root is `effectiveProjectRoot()` and the review folder is still a directory. That function serves more than one signal. The `summaryByProjectChanged` handler calls it, and probably the tree-change path does too, though I still need to check its other callers. So one rescan likely starts a comparison when the tree lands and again when the summary follows right after. The first run works from incomplete data and is then thrown away. I am moving the restart into the `summaryByProjectChanged` lambda, because the summary is the last thing a rescan delivers. There I keep the same root check and the same `isDir()` guard on `m_reviewFolder`, and the call comes before `onProjectDataChanged(root)`. `onProjectDataChanged` then refreshes the sidebar and detail views and applies any pending reveal.

The edge cases are these. A summary for a project that is not the current one must not restart anything. A review folder that has been deleted or is unset must not restart either. Any other caller of `onProjectDataChanged` no longer refreshes the review, and I need to confirm that none of them relies on it. A test should check that a full rescan starts exactly one comparison, that tree-only updates start none, and that the previous review page stays visible until the new one is ready.